After a service visit, the technician has no way from the main window to see what they changed on the unit, or to hand the customer a record of the visit. The File menu should offer a way to compare the current configuration with a saved file. It should also offer a way to write a service report as a PDF that lists the changes made since the unit was connected, even after disconnecting.

The main frame header today holds the engine, the connection flows, the bridge and the companion link. It has no memory of what the unit's configuration looked like when it was connected, so nothing can say what changed during the visit. I want a snapshot of the configuration taken when a connection completes. I keep it as an optional ParameterImage in the frame and expose it through a const accessor, VisitStart(), so the report dialog and the screenshot tour can read it. Keeping it in the frame rather than reading the unit when the report is asked for matters because the report is usually written after the disconnect.

The edge cases are about timing. The flows signal flowFinished for many flows, so I hook a KeepVisitStart slot to it. It takes the image only on the first finished flow after a connect that finds the engine reporting it is initialised. A visitConnected_ flag stops later flows from overwriting the start state, and it is cleared on disconnect so that the next connection takes a fresh snapshot. CompareWithFile and ShowServiceReport become slots for the new File menu actions. A test should pin down that the snapshot survives the disconnect and is replaced on reconnect.